When the console ping command is given a timeout, that timeout always goes to the single-host ping setting, even when the input is a range and gets scanned. Range input should honour the timeout the way the window does. Today the user's timeout is silently ignored for scans.

Right now StartRunState picks which timeout to set from the command word. If the command is "ping", the value goes to HostPingTimeout, and otherwise to ScanPingTimeout. But RunPing takes o.words[1], and ping input can be a range, which the window runs as a scan. In that case the scan uses ScanPingTimeout, and the value the user gave lands in HostPingTimeout, where it does nothing. So the choice should depend on what the input asks for, not on the command name.

I'll change StartRunState to take a bool scan. At the call site I'll work it out by trimming the argument and splitting it the same way ping input is handled, then reading scanMode. That way the decision matches how the input is actually run, rather than copying the parsing rules. The argument count is checked before this point, so words[1] should exist, but I still need to confirm that. A test should check three things. A single host with a timeout sets HostPingTimeout. A range with a timeout sets ScanPingTimeout. Leading or trailing spaces do not change the outcome.